The resumable image keeps the rows it holds at a stop as copies in memory. When the final output file can hand back what it has already written, those rows should be read back from that file. For this, an output file must be able to read back bytes it has written, including the bytes that lie under the unfinished mark at its head.

Today OutputFile can only Write and Commit, so nothing already written can be read again. Gathered writes sit in pending_, and while a hidden file is being written the unfinished mark covers the first UnfinishedMarkSize bytes on disk. The real head of the content lives in head_. A read-back has to deal with both. I first hand the pending bytes to the kernel through WritePending, keeping any write error so Write and Commit still report it. Then I serve reads below the mark from head_, and read the rest with a pread-based ReadAt on FileDescriptor that does not move the position. A file written into directly returns ESPIPE, and I won't attempt a read-back there. A short read counts as EIO.

The existing test that writes in 7-byte pieces across the mark's end is the right place for checks. Partway through, at the largest 7-aligned offset not above half the length, I read a range starting at at/2 that can span the mark's end and the unflushed tail, and at the end I read the whole content. Both must match what was written for every length.